The database image a model is stored as (its tables before they are written to a file) has no public way to be obtained. Upgrade tests each keep a private copy of the writing logic, and these copies can drift from what saving actually does. Tests need the real stored image from the model-file API instead.

Today hst_ModelFile::Save builds a dbs_Database in place. It creates a cls_WriteVisitor over it, calls WriteRoot for every key from model.ExtensionKeys(), and hands the result to sto_ModelFile::Save. At least two upgrade test files repeat exactly that loop in a local Image helper, because they compare opened models table by table and build downgraded stored files from them. If the save path ever changes, those copies would silently test something other than what gets written.

I'll split the building of the database out into a public static on hst_ModelFile that returns it, and have Save just pass that result to sto_ModelFile::Save, so there is a single source of truth. Exposing it is preferable to keeping it internal, since the tests need the exact stored form. The header needs the declaration, and the tests drop their helpers and call the class method. Saved bytes should be unchanged, and the existing upgrade tests comparing images and file bytes already pin that down.